The mean anomaly code uses the abbreviation "Ma" in public names: the input parser, the engine's apply and leave calls, and the dialog that uses them. It sits beside names already spelled out, such as enterMeanAnomaly and kMeanAnomalyInvalid. Spell the abbreviation out everywhere so the API reads consistently and is easier to search.

Today the dialog's OK handler and its validate() both call tracker::parseMaInput on the field text. OK emits applied with the value when parsing succeeds. validate() shows the error label and disables OK when parsing fails. The engine pairs enterMeanAnomaly with applyMa and leaveMa, so one feature has two naming styles. I rename the parser to parseMeanAnomalyInput and the engine methods to applyMeanAnomaly and leaveMeanAnomaly. This is a pure rename with no change in behaviour. The parsing rules stay as they are: comma or point as the separator, empty input reads as 0, and the range is 0..256.

Every caller has to move together: the dialog's two call sites, the header comment that names the parser, the core declarations and definitions, and the engine tests. Other callers of applyMa or leaveMa, probably in the main window, still need a look. The existing tests already pin the behaviour, including the parse cases and the forward-only clock move, so updating their call names is enough.